The test for choosing a filter type in the user filter form breaks whenever the example names in the "Rodzaj" list change. It checks labels such as "Filtr 1" or the compass name "północ", which are display text and likely to be reworded or translated. It should check only behaviour: how many examples a type offers, which one is selected, and which matrix and scale get filled in.

TypeFillsExamplesAndFirstExampleCells picks a type in Typ and asserts that Rodzaj has the right count, index 0 selected, and is enabled. It then checks the nine cell texts, ScaleEdit and OffsetEdit. Alongside those it compares itemText(0) and itemText(3) against "Filtr 1" and "Filtr 4", and for type 4 it compares itemText(0) against a UTF-8 "północ". These label checks carry no behavioural meaning. The matrices already show that the right example was loaded, and the count of 4 versus 8 already shows that the list was rebuilt for the new type. Wording or translation probably still needs to change freely, so pinning exact strings makes the test fragile for the wrong reason.

I am dropping the three itemText assertions and keeping everything else. That covers the count checks, the currentIndex of 0, the enabled states, the cell contents after picking example 3 (1 2 1 / 2 4 2 / 1 2 1 with scale 16), and the distinct matrices for types 4 and 5. The comment about types 4 and 5 talks about "compass names" giving different matrices, so I reword it to say the first compass example of each type does. I am not replacing the labels with some other string check. The count and matrices already pin down what matters.